The type library tests only ever read the 32-bit Vanu.dll under build/win32/bin. They say nothing about the 64-bit Vanu.dll this build produces, so a broken or mismatched x64 type library would go unnoticed. Every type library check should run against both builds, reporting the right system kind for each.

Today VanuDllPath takes no argument. It turns VANU_WIN32_BIN_DIR into a Z: drive path, which is how Wine sees the Unix filesystem, and LoadVanuTypeLib always loads that one file. The tests then hardcode SYS_WIN32 and 4-byte vtable entries. To cover the x64 build, I give both functions a target parameter. For i686 they keep the Z: path. For x64 they take the directory of the running module from GetModuleFileNameW and look for Vanu.dll beside the test program. I add small helpers for the target's name and its SYSKIND, so callers don't repeat the ternaries.

On the calling side, the fixtures become value-parameterized over both targets. The expected syskind and the cbSizeVft entry size (8 bytes for the 64-bit library, 4 for the 32-bit one) come from the target. Test names should print "i686" or "x64" so failures show which build broke. I want tests to pin down the x64 library's syskind and its vtable sizes. They should also check that offsets read in this program's slot size still line up for both libraries.